Table layouts are written in two styles. One file spells every field and tag out as a raw brace initializer. Another has its own private shorthand helpers for the same thing. Layout definitions should share one concise, readable way to declare fields and tags, so new tables stay consistent and harder to get wrong.

Right now the short builders C, N, D, L, M, Opt and Tag live in an anonymous namespace in one source file, so nothing else can use them. The notes layout therefore writes positional initializers like {"Modified", 'N', 18, 8, false} by hand. That is noisy, and a swapped width or decimals slot is easy to miss. The local N also cannot express decimals, and the notes "Modified" field needs 18,8.

I'll move the builders into the schema header next to TSchemaField and TSchemaTag. They go under their own namespace so single-letter names don't pollute the global scope. N gets a defaulted decimals argument, so existing two-argument calls keep building the same fields. The city file switches to a using-directive. The notes header has to be includable anywhere, so it qualifies each call instead. A test should check that the notes fields and tags still match their old values exactly, especially Modified's width 18 and 8 decimals and that every tag is ascending and non-unique with an empty filter.